The preferences dialog reaches into the deck windows' hook table to install its own handlers for resetting the dialog to its first page and showing CPU text. This couples the two areas. Callers should instead reach these actions through the preferences module itself, with the same null-safe behavior.

Today the TPreferencesDialogForm constructor includes windows/deck_form_seams.h only to assign two lambdas into DeckFormSeams: ResetPreferencesPage, which sets Notebook1 back to index 0, and ShowCPUText, which forwards to the form's ShowCPUText. Both check the global PreferencesDialogForm first. So the deck side depends on the dialog having been constructed before those seams do anything, and the dialog depends on a deck-window header. The preferences module already exposes free functions such as ShowPreferencesDialogAtPage, so the cleaner route is to add plain functions beside it and drop the seam assignments here.

I keep the null check in each function so calls made before the dialog exists stay harmless. ShowDSPPluginPreferencesPage remains as is. The seam members and the deck callers probably need updating to call the new functions directly. That still needs a look. A test should cover both paths: with no dialog, both calls do nothing; with a dialog, reset moves to page 0 and the CPU text reaches the form.